The bootloader window can only be driven by an operator clicking through it. We want it to run without one: pick the firmware image, find the device on the chosen interface, press PROGRAM and know when the run has ended. Today nothing outside the window can trigger these steps or learn when a run finishes. Each device a run ends for should also be appended to the update record, so that unattended runs leave a history like manual ones.

Right now the window reaches Programming when program() is called. It drops back to Ready when a panel reports the end through enableProgramButton or handleProgramComplete. Nothing outside the window hears about that transition. The image button and PROGRAM are private UI paths, so an unattended driver cannot press them. It cannot tell whether PROGRAM is offered or which product is selected either. The panels are starting to emit signal_runRecord per device and to answer findDevice through signal_deviceSearchDone. The window needs to expose the pieces a driver uses. Those are selectFirmwareImage, program, programOffered, currentProduct, the three panel accessors, and a RunEvents object that announces runEnded. I am not putting signals on the main window. A small RunEvents QObject keeps what a driver waits on in one place.

Every place that sets m_state away from Programming should go through leaveProgramming. That way runEnded fires once per run, and it is emitted queued. A queued emit means the waiter acts only after the panel's ending signal has been handled everywhere, not halfway through applyControls. handleRunRecord takes the record by value so it can fill in gaps. A missing time becomes current UTC, a negative interface number becomes the current one, and an empty device type becomes the selected product's name. It then logs a device/outcome line and appends the record. UpdateRecord now needs a full include instead of a forward declaration. Tests should check three things. runEnded arrives exactly once per run, after the end signal. Records with defaulted fields are completed correctly. A record with an address shows "type address".